The replica test fixture cannot easily check how a multi-step replica operation behaves when each of its database calls fails in turn. The new permanent-replica deletion reads, deletes and updates several tables, and every one of those calls can fail. Tests need a compact way to make each call fail at each of its early occurrences and check the resulting error answer.

The fixture already sends requests through helpers like askWithout and decodes a ReplicaAnswer. HostDBFaults lets a test make a named database call fail. It is cleared and armed with failNext(call, 5, skip), where skip chooses which occurrence fails. DeletePermanentReplica runs a chain of steps: it lists replication volumes, removes the replica with its scratch volume or alone, the snap parameters and possibly the SNR volume. Writing a separate test per step and per occurrence would repeat the same arm, request, clear and check code many times. So I am adding a fixture template that takes the call names, a number of rounds, a request lambda and a check lambda.

There is one edge case. If skip goes past the number of times a call actually happens, the request succeeds (status 1) and changes stored state. In that case I tear the fixture down and set it up again so the next round starts clean, and I skip the check for that round. I return the number of real failures so a test can assert that faults actually landed and the loop did not pass trivially. SCOPED_TRACE names the call and the skip value so a failed check can be traced to its round. The fault state is cleared before and after each request so no injected failure leaks into the next round.